The descriptor-opening statement in findTarget does not follow the project's usual formatting. It is wrapped across two lines where the formatter would probably lay it out as one. The source should match the formatter's output so formatting checks stay quiet and later diffs carry no layout noise. Behaviour must not change.

In findTarget, target.existing gets a TFileDescriptor that wraps ::open on procPath(entry) with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The statement breaks right after the equals sign. The next line checks valid() and lockWithoutWaiting and calls failCreate with errno on failure. Nothing about it is wrong. The layout is probably just not what the project's formatter now settles on. Other files are being brought in line at the same time, such as sorting an include block, so this belongs to the same cleanup.

I am only joining the statement onto one line. I could shorten it by pulling the path or the flag set into a local. That would reshape working code over a layout issue. The flags, the order of calls and the immediate use of errno all stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and a formatter run over the file should report no differences.